When the diagram frame has no values, the info table next to the note still keeps the wide minimum it had from the last data, so the note cannot reclaim that space. Restoring the note's width also comes out a little too narrow. An empty table should shrink to its least width, and the note should get exactly the width asked for.

FitInfoColumns sums the column widths and a scrollbar allowance and sets gridInfo's minimum to the larger of that sum and 139. It never accounts for the table being empty. When FillInfo finds no data, it calls memInfo.EmptyTable and returns without refitting, so the minimum stays at whatever wide value the last filled table produced. I will have FitInfoColumns fall back to a flat 139 when memInfo.RecordCount() is zero, and call it on that empty path before DrawDiagramm and UpdateView. Gating on the record count is simpler than working out header hints for columns that have no rows.

SetNoteWidth works out the total from splNote->width() and hands it back through setSizes. The splitter's width includes the handle, though, and when the sizes overflow, the note, the pane that takes a change of width, is the one that loses the difference. Taking splNote->handleWidth() off the total fixes that. A test should set a note width, empty the data, and check two things: the note comes back at that width, and gridInfo's minimum is 139.